The pop-up notice that reports things like "'Alpha' updated (2 new records)" is silent for screen reader users. Its accessible name is a fixed internal identifier, "OW_InfoTip", not its text, and nothing tells assistive technology that an alert appeared. The notice should be exposed as an alert whose name is the lines it shows. A screen reader should then speak it when it pops up, and again when a new line is added while it is still visible.

Right now the constructor sets the accessible name to "OW_InfoTip", the same string as the object name. Relayout puts the joined shown_lines_ only into the accessible description and then calls show() if the window is hidden. A screen reader therefore announces an untranslated identifier, and it has no cue that anything appeared. The window never takes focus (WA_ShowWithoutActivating, WindowDoesNotAcceptFocus), so focus-driven reading never reaches it. I plan to move the naming and showing into a small AnnounceLines helper. Relayout already calls show(), so this is the place where the window first appears and where new lines arrive. The helper sets both name and description to the joined lines. If the window is already visible, it returns, because renaming a visible accessible object fires a name-change event that readers pick up. If the window is hidden, it calls show() and then posts a QAccessible::Alert event.

To make the widget report the AlertMessage role, I am relying on InstallAccessibleRoles from ui/accessible_roles.h. It probably installs an accessible factory keyed on the "OW_InfoTip" object name, and I still need to check how it matches. A test should show a notice, process events, query the interface, and assert that the role is AlertMessage and the name equals the text without its trailing newline. The translation walk now flags untranslated accessible names, so "OW_InfoTip" had to go anyway.